The search-result dialog and the database list dialog each carry their own copy of the CSV export flow. That means the same save-file prompt with the same filters, the same "no file name, export cancelled" notice, and the same success and failure message boxes. The copies can drift apart, and any fix to wording or filters has to be made twice. The export file prompt and the result notice should come from one shared place, so that both dialogs behave and read exactly alike.

Right now CSearchResultDlg::Export and CDBListDlg::Export each build a ui::FileRequest by hand. It is a save dialog with "*.csv" as the default name, "csv" as the default extension, an overwrite prompt, and the csv/txt/all filter string. Each passes the request to ui::CurrentFilePicker().PickFile and shows the "エクスポート中止" information box when the pick is empty or null. It then converts the pick to a path with ui::ToPath(ui::WithDefaultExtension(...)). In the worker's completion callback, both show either the failure warning or the completion notice based on kExportOk. The two copies match except that one tests for inequality and the other for equality, which shows how easily they diverge.

I'll add a small shared header, export_file_prompts.h, with two helpers. PickExportFile(parent) returns an optional path string: it is empty after it has already shown the cancellation notice, and otherwise it holds the path with the extension applied. TellExportResult(parent, result) shows the matching box. Having the picker helper own the cancel message keeps each caller down to a plain early return. Returning std::string rather than QString keeps the ToPath conversion in one place. I'm choosing free functions over a base-class method because the two dialogs don't share an export base, and the hooks header already follows this free-function pattern.

The edge cases stay the same as before. A null pick and an empty pick both cancel with the notice, and a name without an extension still gets ".csv" added. In CDBListDlg the path can be moved into exportRequest.path. A test should confirm that a cancelled pick returns nullopt after exactly one information box. It should also confirm that a name without an extension comes back ending in ".csv", and that TellExportResult picks the warning box for any result other than kExportOk.